The scene tests build their pictures from a separate render-settings record with its own defaults, not from the settings record the game reads. So they can drift from what a live game or a replay actually draws. Tests should start from the game's real default settings and go through the same derivation the game uses.

At present each test in this file declares a default-constructed crv::RenderSettings, sets fields such as gameMode, texturedPlayfield and texturedBlocks, and passes it to makePicture. The test fixture is moving to take a crv::Settings, the record the game reads. makePicture will then run it through deriveGameSettings and pass the game mode separately to setUpPicture. The old record type no longer fits that signature, so this file has to follow.

In both batched-block tests I will start from crv::gameDefaultSettings and not from a bare record, so the defaults match what the game uses without a file. The field names set here (gameMode, texturedPlayfield, texturedBlocks) probably still exist on Settings, because the other converted tests set the same ones. These tests compare batched drawing against block-by-block drawing, so their assertions stay as they are. Only the kind of settings they are built from changes, and the expected equality of frames should still hold. The one-argument makePicture draws the record's own gameMode, as a live game does.